Export PDF from the worksheet window lays out every document with Qt's document layout. That is slower than the line-by-line model layout that already writes a sheet straight from its model. When the shown document holds nothing beyond what its model keeps, the export should produce the same pages, faster. Documents with pictures, lists, tables or foreign formats must still export correctly.

Today the QTextDocument overload of WritePdf wraps the documents in DocumentPages, so each one goes through Qt's document layout. The Document overload goes through ModelPages, which splits at page breaks and lays each part out line by line. The window's sheet is usually just the model filled into a QTextDocument, so the fast path could apply to it. I will use the bridge's ExactModel, which gives the model only when the document holds nothing more than the model does. ModelPages gets a default constructor and two add overloads. One takes a model and splits it. The other falls back to TextDocumentPages for a QTextDocument the model cannot hold whole. An ExportPages helper picks between them, and WritePdf uses it. Because the pages point into parts, parts becomes a deque so that adding never moves them. Null documents are skipped.

The header comment should say that such a document is laid out from its model: the same pages, sooner. The line-pages test should fill a QTextDocument from each case, export it, and compare its PDF words with Qt's layout of the same document. The bridge tests should pin down that a picture rules out the model, and that the quiz form's shown sheet does not.